Pathwick forgets everything when it closes: every answer given in a session is lost, so a learner cannot see how close they are to passing the licence exam across days of practice. I want an opt-in way to keep answers between runs, either in a file the user names or in the usual per-user state folder, and a way to print the kept progress as plain text without opening the full-screen drill. Mistakes in these options must be reported as one clear line before the terminal is taken, like the existing pool errors.

Right now ReadCommandLine accepts only --pool and its forms, plus --help and --version. Anything else falls through to poolValue and fails with "unknown option" or "unexpected argument". Nothing stays around after a run. The command line is parsed before the terminal is touched, so new options for remembering and printing progress belong there. The CommandLine struct then carries a remember flag, an optional file path and a print-progress flag. Opening the store, and the fallback to the default place, happen later in main.

I read --remember as a bare flag or as --remember=FILE, and I do not take a separate next word as its value. That keeps it from being confused with --pool's two-word form, so "--remember file" should still fail as an unexpected argument. An empty "--remember=" is an error, because it is almost always a slip. --progress without --remember makes no sense, since there is nothing to print, so I check that after the loop, where order does not matter. The default location has its own small helper, DefaultProgressFile. It uses XDG_STATE_HOME only when that is absolute. Otherwise it uses HOME/.local/state, and it returns nullopt when HOME is unusable, so main can refuse with a plain message.

The test table gets these cases. Bare --remember runs with the 2018 edition. --progress alone exits with code 2. "--remember=" gives the file-name message. "--remember file" is rejected. A second test checks that options can come in any order with a spaced file name, and that remember stays off unless it is asked for. It also covers DefaultProgressFile in three situations: absolute XDG, relative XDG falling back to HOME, and an empty XDG with a relative HOME giving nothing. The usage text and the valid-options list need the new options as well.